The query designer window and the report panel each track by hand whether they opened the shared accounts database connection. That bookkeeping is easy to get out of step, leaving the connection open or closing it twice. Both windows should hold the connection the same way from load to unload and release it once. The designer should also drop state it no longer needs and stop exposing grid clearing publicly.

Today dlgCtSQL keeps a holdsConnection_ flag beside its FormLoad, which calls OpenAisDB. ReportPanel does the same, and its Unload calls CloseAisDB only when the flag is set. I want one owner for that pairing: an AisLease member, ais_, in both windows. Load calls ais_.Take() and treats a non-empty string as the failure. Unload hands ais_.Release() to ShownCloseDatabase, as the panel will. The lease lives in core/dbconn.h, so the header includes it. I need to check that a failed Take leaves nothing to release, and that unload after a failed load does nothing harmful. The designer's Unload must follow the panel's pattern.

While I am in the header I also tidy the designer's members. savedGeneral_ remembers the general grid's top and height and its buttons' tops, but those positions come from fixed values in build(). Named constants in the source can restore the layout instead of a snapshot taken at runtime. markedColumn_ seems unused, which I should confirm. ClearDesignGrid leaves the public interface, so its callers need a look. Two private helpers, showFieldsError and valueToolTip, gather the repeated field-list failure box and the LIKE wildcard tooltip. Tests should pin down three things. The connection is released exactly once, and never after a failed Take. The general grid and its buttons return to their build positions. The value box shows the wildcard hint only under LIKE operators.